When the test server is set to delay its answer, at a login or at a later request, and the client dies during that delay, the server still sends the answer afterwards. The reply sits on the reply queue for good, because nobody reads it. A reply left under a login type can be read by the next process that gets the same pid. The server should drop an answer whose client died during the delay, so the queue stays clean. A test should cover both the login case and the request case.

In `Server::deliver`, a fault entry with a delay makes the server call `sleepFor(fx.delay)`. It then goes on to send the reply, unless the reply has no answer, is marked as dropped, or a stop signal has arrived. Nothing checks whether the peer is still there after the sleep. The server may have dropped the dead client and its parts while it slept, yet the reply is still written to the queue. Under a login type, that type is probably derived from the pid, so a later process that happens to get the same pid could pick up the stale answer.

The fix belongs right after the sleep. If `peer > 0` and `processAlive(peer)` says the process is gone, return without sending. I check only after the sleep, not every time, because the delay is the window where a client can die between taking a request and getting its answer. A peer of zero or less means there is no known process, and those calls keep the current behaviour. I still need to confirm that `processAlive` gives a reliable answer for a pid we own through fork, or whether a zombie would count as alive. In the test the parent reaps the child with `waitpid` before it looks at the queue, so that should be fine.

The test loops over both cases, using the fault lines "login delay 1.5" and "27 delay 1.5". A forked child sends op 8 under its own type, or logs in and sends op 27. The parent waits until the server log shows that op, then kills and reaps the child. Next it logs in a fresh client, which is answered after the delayed reply, and disconnects it. Finally it asserts that `msg_qnum` on the reply queue is zero.